Every row of a card layout carries bookkeeping that only matters while the layout is still filling that row. This includes the pen position, the last object's top and height, and the running drawing order. A long card keeps one row per line of text, so this dead weight adds up. Rows should shrink to a compact size, and a partial redraw should still resume correctly from where an item started.

Today CardLine holds penX, objectTop and objectHeight, and it also keeps its own int nextOrder counter. draw and drawFrameOver post-increment that counter. copyIn offsets the copied cell's orders by it and then adds the cell's nextOrder. Only the row under construction needs the pen fields, so I'm moving them into a separate pen kept by the view. CardItem's start snapshot then pairs a CardLine with that pen, so a partial redraw can still restore both. I'm also dropping the order counter from CardLine. The drawings storage already tracks lastOrder in its heap block, so it can track the next order there as well. CardLine then just asks it through a nextOrder() accessor. I'd rather keep one source of truth than have a counter that can drift from what was appended.

copyIn is the subtle case. It has to take firstOrder once, before appending anything, because an append now moves the next order past the order it appends. Afterwards it must reserve orders up to firstOrder plus the source's count, so that gaps left by skipped, clipped pieces are never handed out again. Reserving only ever moves forward. An empty store reports zero, and assign must not reset the counter. A static_assert that keeps CardLine at 64 bytes or less guards the size goal. A test should pin down that the next order moves past appended and reserved orders, holds across a copy and survives clearing the drawings.